Integer-keyed reads and list-style appends on script tables cost more than they should. A read from a list-like table still walks a hash chain, and each append makes an out-of-line counting call. Both should get faster. Results, memory statistics and injected-failure test behaviour must stay exactly as they are.

Today TableFindIntEntry is an inline wrapper around TableFindIntLink, which walks the bucket chain for every key. That happens even when the table is unchained, where entries sit at their integer index. For such a table the answer is simply the entry at key when uint32_t(key) < used. Casting to unsigned also sends negative keys past the bound, so they miss. I keep that test inline and force it with always_inline. The chain walk moves out of line into TableFindChainedIntEntry, so the hot call site stays small instead of inlining the whole loop.

The append fast path in TableSet pays for a call to PoolCountCarvedRecord just to bump counters. I lift CountRecord's body into PoolCountRecordInline in the pool header, which now needs core/memory.h for gMemCounters, and have CountRecord use it, so the counting stays identical. kPoolEntry is a valid kind, so the fast path can skip KindInRange. Failure injection is the catch: the fast path has to step aside whenever gPoolFailAfter is armed, and the general path probably still counts through the failable route, which needs a check. Tests should cover:
- unchained lookups at 0, at used−1, at used and at a negative key;
- chained lookups, which should be unchanged;
- statistics and peaks after many appends, which should match the old values;
- an injected failure during an append, which should still surface.